The keyword loops in LineParser::run and TrainParser::run each carry their own copy of the same logic: skip up to two dash-containing separator fields and stop at end of input. The copies can drift apart. The parsers should share one behaviour and record which field is being processed.

Today the body loop in LineParser::run reads a field and checks reader_.at_end() before and after each read. If the field contains "-", it reads another, and if that also contains "-", it reads a third. Then it hands the field to body_record with reader_.last_field(). TrainParser::run has the same block, and its comment says a dashed field gives way to the next one "at most twice". Two copies of this fiddly end-of-input sequence invite drift. I want one helper, read_keyword_field(reader_, field), that returns false wherever any of those breaks would fire and otherwise leaves the field to use in field. Both loops become while loops over that helper.

I also set state_.current_field before dispatching. That way code downstream, and probably error reporting, can see which keyword is being handled. The helper has to keep the exact order: check at_end before the first read, check it after every read, and skip dashed fields at most twice. So a third dashed field is still passed on as the keyword. Tests should cover zero, one, two and three consecutive dashed fields, and end of input reached right after a dashed field, in both parsers.